Today the accounts code builds the page's "account" and "profiles" JSON itself. It masks names and e-mails, decides whether the sign-in check is slow, and passes the full e-mail back through a return value. All of that happens while the state mutex is held. This mixes what the page shows with the account data, and tests can only compare dumped JSON strings. The accounts component should instead hand out a plain copy of its state, with names and e-mails as saved, and leave masking and layout to whatever builds the page's document.

Right now `Accounts::addStateKeys` takes the document map and a `toolReady` flag. It writes "account" with known, loggedIn and masked info. It adds a "wait" message when no answer has come and `asking_` is at least five seconds old. It writes "profiles" with masked entries and `signInExpired` marks. It returns the full e-mail. So presentation decisions (masking, the slow-check message, how `toolReady` folds into "known") live inside the accounts code, under `stateMu`. The watcher and the catalog are moving the same way, to snapshots such as `DeviceSnapshot` and `CatalogState`. Accounts should match that.

I'll replace it with `snapshotLocked()`, which returns an `AccountsSnapshot` struct. The struct copies `acct_`, `acctKnown_`, `asking_` (as `askingSince`), `activeID_`, `profiles_` and `expired_`. It still requires `stateMu`, and its comment will say the copy is taken with app.mu held. I won't keep a thinner JSON builder here. The whole point is that the page's document does the masking and works out "known" and the wait message from `askingSince` and its own idea of tool readiness. I still need to check the caller that assembled the state document, so it masks and keeps the five-second rule and the `signInExpired` flag. It also needs the full e-mail, which it now reads from `account->Email`. Copying the profile vector costs a little, but it keeps the lock short and the data plain.

The test should use `StateLock` and check the snapshot before and after `activate(kB)`. Before: no account, and `accountKnown` false. After: the account is present with the unmasked "bob@example.com", `accountKnown` is true, `activeID` is kB, there are three profiles, the second is labelled "work" with the name "Bob Ray" unmasked, and `expired` is empty. That pins down that masking no longer happens here.